Today, calling `Renderer::render` with a NaN or infinite value in any source or driving keypoint is not refused. That single value spreads through the whole crop and turns it to NaN. Bad keypoints should be rejected up front with an error that names the item they came from.

Today `render` checks only that each item's source frame index `si[item]` lies within the identity's `nt`. After that it goes straight into the per-batch loop. The keypoint arrays `kpSource` and `kpDriving` are never inspected. A single non-finite value flows through the network and makes the whole output crop NaN. That failure surfaces much later, if at all, and far from its cause. Other parts of the project are tightening the same boundary: audio samples, the norm file and paste each refuse or count non-finite values now. So the renderer should refuse them at entry too.

I'll scan the first `n` items, each 63 floats, in both arrays, using `std::isfinite`, which needs `<cmath>`. On failure I call `fail` with the item index, computed as k / 63. I check only the `n` real items, because the padding slots beyond `n` reuse item `n - 1`. I compute the bound in `size_t` so the product cannot overflow. A test should pass a NaN and an infinity in one item's driving keypoints and check that the error names that item.